The registry search can look only in the live registry of this computer or of a remote one. People who examine offline hive files, such as a SYSTEM or NTUSER.DAT copied off another machine, have no way to search them. They want to name a hive file in the options and search it with the same form and results list. Damage in the file, or problems its reader warns about, should be reported, and whatever can still be read should be searched. The window title should show which file the listed results came from. Search-as-you-type should not silently run against a hive file.

Today, of the registry choices, the view's GatherFormValues fills in only the remote choice and the computer name. It derives `remote` as `!m_options.IsLocal()`. That works while there are only two choices, local and remote. Once the options tree gains a third choice, a hive file, "not local" no longer means "remote". So I will switch to the options' own `IsRemote()` and read the new hive-file choice separately. The file path comes from the "File" item's text, trimmed of spaces and quotes because users paste quoted paths. From that path I derive the name the hive is mounted under with `DefaultHiveName`, the same helper the options code uses to fill the look-in text with `HKEY_LOCAL_MACHINE\<name>`. The request builder then checks that every look-in location lies within that mounted key. Both sides must agree on the name, so they both call the one helper.

The hive has to be mounted before the worker starts. I put that in SearchFromForm, after the request has been accepted and the history updated, and before StartSearch. If mounting fails, the user is told why and no search begins. I unmount and remount for every search rather than keeping a mount keyed by path, because the file may have changed between searches. The mounted name is kept in `m_hiveName`, so the next search, and OnDestroy, can unmount it. Warnings from the mount are kept too, and they are not shown at once. They are shown together with the damage report when the search finishes, so the user gets one message rather than two.

When the search finishes, a store that `IsFromFile()` triggers TellHiveDamage. It lists the reader's warnings and then asks `HiveProblems` for the damage found. Only the first problem is shown, plus a count of the rest, so a badly broken file does not flood the message box. It also states that whatever could be read was searched. The warnings are cleared afterwards so they do not carry over to the next search. I still need to check that HiveProblems reports on the mount that was actually searched. It is called with `m_hiveName`, which is only replaced by the next search, so it should.

Search-as-you-type has to skip hive searches. OnTypingPause builds a request from the form and starts it when the snapshot shelf covers the look-in. A hive search needs a fresh mount every time, which is too heavy to do on each pause in typing. The shelf also covers the live registry, not the file. So I keep the gathered values and return early when `values.hive` is set, as is already done for a remote computer.

For the title, OnSearchStarted calls ShowSearchedFile with the store's origin source. The first time, it remembers the frame's original title. After that it shows that title alone when the source is empty, or the title followed by " - " and the file. Remembering the title is what stops the file names from piling up across searches. If `m_frame` is not set, it does nothing.

Elsewhere, the header needs the new members and methods. The options need `IsRemote`, `IsHiveFile` and the path text. The request builder needs the hive check and `kHiveRegistry`, and it must refuse an empty path. The results view should probably use `NamesLocalKeys` so that commands which open keys in the live registry stay disabled for hive results. Tests should pin down these cases: a look-in outside `HKEY_LOCAL_MACHINE\<name>` is refused, while a key that only shares the name as a prefix (name followed by other letters) is also refused. An empty path is refused. A failed mount stops the search. Typing does not search a hive. Repeated searches leave only one mount, and none after the view is destroyed.